The test sources don't follow the project's brace style. Every TEST body here opens its brace on a separate line, but newer code such as the preferences controllers keeps the opening brace on the same line as the declaration. The tests should be brought into line so the codebase reads consistently and formatting checks stay quiet.

In this settings-defaults test file, the TEST macros TableIsComputedAtRegistration and RegistrationKeepsWhatTheUserStored put the opening brace on its own line. The newer controller code writes constructors and member functions with the brace attached, for example TransferPreferencesController's methods, and the localization test is getting the same treatment. So the mismatch is purely stylistic. The fix is to attach each brace to its TEST line. This changes no assertions and no behaviour.

I'm changing only whitespace and brace placement. Re-indenting bodies or re-wrapping the long EXPECT lines would make the review noisier for no benefit. Other test files probably use the same old style and still need a look. If a formatter configuration drives this, it is the real source of truth, and a run of it should leave these files unchanged. The existing tests already cover behaviour. The only check needed is that they still compile and pass exactly as before.